Several lines in the server record store, the scan-field class and their tests run well past the project's line-length limit: long function signatures, calls to the row field writer, a constructor with its initialiser list on one line, and long lambdas and ternaries in the tests. They are hard to read in side-by-side review and they break the formatter's check, so every run of the formatter rewrites them. I want these spots wrapped the way the formatter would wrap them, with no change in behaviour.

In the server record store, `writeRecord` and `readFields` each have a signature that runs too long on one line. So do the two calls to `ServerRows::writeField`: the one in the full-layout loop and the one over `fields->fields()`. Nothing about their logic is wrong. The column count, the `emptyOthers` call and the offsets and widths taken from `m_layout` all stay as they are. Only the formatting is out of step with the project's width limit. The plan is to break the parameter lists after `char* buffer` and after `qint64 wanted`, and to put the value argument of each `writeField` call on a continuation line aligned under the opening parenthesis.

I could shorten these lines by other means, such as pulling `m_layout.offset(read[i])` into a local or renaming things. That would touch semantics-adjacent code for a purely cosmetic goal, so I will only wrap. The same pass applies elsewhere. The `ScanFields` constructors move their initialiser lists to a `:` continuation line, and the inline delegating constructor gets its braces on their own line. In the tests, the loop's initialiser list is wrapped, the scan lambda gets its body on separate lines, and the date and amount ternaries are re-broken.

There is nothing new to test. The existing field-scan and sales tests should still pass unchanged. That confirms that reflowing the lambdas and the chained `arg` calls changed no operand order or grouping, which is the one real risk when re-breaking nested ternaries. Running the formatter afterwards should report no further rewrites in these files.